The solver tests carry a case that checks which piece orientations the tiling search uses under the turn rule. It duplicates ground the difficulty tests already cover, and it forces the test helper to carry a start-angle field that only this one case needs. The wanted outcome is a leaner solver test file: the ladder-tiling case stays exactly as it is, the duplicate case goes, and a short note tells a reader where the turn-rule orientation behaviour is tested instead. The suite should lose no real coverage and be quicker to read and maintain.

Right now the anonymous-namespace `Kind` struct holds a shape, a shape index, a count and a `startAngle` that defaults to 0. `tilings` copies that angle into every piece it pushes onto the `ClPuzzle`, then counts tilings over the places built from the region, with `pieceKinds(puzzle, 180)`. Only `UsesExactlyTheOrientationsTheTurnRuleReaches` ever sets the angle: it builds a six-place strip and a point-down triangle, expects 0 tilings with shape index 1, 1 tiling with shape index 2 (turned by the half turn), and 0 when one of the two pieces starts at 90 degrees, because a quarter turn never reaches the bond. The ladder test always leaves the angle at its default.

The orientation behaviour is meant to be pinned by the difficulty tests, which measure clicks under the same turn rule and report an unsolvable puzzle as not solvable. So I drop the solver case rather than keep two places that assert the same rule. Another route would be to keep the case and turn `startAngle` into a required argument. But that spreads the angle across every call for one test, so I take the field out entirely. `tilings` then builds each piece from only the shape index and the shape pointer, and start angle and flip keep whatever defaults `ClPuzzle`'s piece type gives them. I still need to confirm those defaults are the plain orientation, since the ladder expectations of 3, 2 and 0 rely on that.

Above the remaining test I add a comment saying the turn-rule orientations show through the difficulty tests, where a start the rule cannot turn right yields no tiling, so a reader knows where to look. Before deleting, I should check that the difficulty tests really include a start the rule cannot reach, and not only reachable ones. If they don't, that case has to move there first, or the note points at coverage that doesn't exist. Nothing else in this file uses `startAngle`.